The outline-steps report ends after the pulled-inside and stuck-outside lines. It says nothing about the clean finish that clears overlaps, or about moving supply capacitors next to their chips. Users need to see how many parts moved, how many capacitors moved, and which parts still overlap because no free spot was found.

Right now PrintOutlineSteps writes the pulled-inside result and, when Stuck is set, the stuck line with StuckNames, and then stops. The run now also carries the legalising pass (Legalised, Moved, NoRoom, NoRoomNames) and the decoupling pass (Decoupled, CapacitorsMoved, CapacitorsWithChip) in TOutlineSteps. None of these results reach the user. A part left overlapping goes unreported, and that is the result that most needs attention.

I am adding three lines in the same style as the existing ones. Each is gated on its pass having run: Legalised and Decoupled are only set when the editor call returns OK. That way a failed or skipped pass prints nothing, and it is never shown as zero moves. The no-room line appears only when NoRoom is positive, because listing zero names would be noise, which is also how the stuck line behaves. The capacitor line shows "moved of with-chip" so the reader can see the ratio. A test should check that each line is absent when its flag is false or the count is zero, and that the names print verbatim.